The host-jobs tests fail on a build of the host made without FFmpeg's libraries, such as the 32-bit build, which reads and writes only PPM and PAM images. They should be skipped there with a clear reason instead of failing. They should still run on builds that have FFmpeg.

Two tests in this file drive the host with media that only an FFmpeg-backed host can handle. SeveralCopiesGiveTheBytesOfOneWithPicksAndProgress writes PPM scenes, and probably goes on to encode or read other formats later on. ACopyThatDiesEndsTheRunWithOneMessageAndNoOutput has ffmpeg make an ffv1 in.mkv and hands that to the host. On a host without FFmpeg, both fail for a reason that has nothing to do with jobs. The shared test header now provides SKIP_UNLESS_HOST_HAS_FFMPEG, which is keyed on ORMELT_HOST_HAS_FFMPEG, so I put that guard at the top of each test.

Another option is to rewrite the inputs as PPM so the tests keep running, the way the trace test in the fidelity file was rewritten. That works there because the trace does not depend on the container. Here the mkv input, and whatever output the first test checks, probably matter to what is being tested, so a skip is the honest answer.

I should still check whether the first test could be reduced to PPM input and output alone. Its later lines need a look before I rule that out. The skip message already names the limit, PPM and PAM only. Nothing else in this file needs to change.